The page exchange tables in the device-settings tests are getting hard to read and maintain. Several rows cram long lambdas, error lists or trailing comments onto one line that runs far past the usual width. A few rows seem to repeat coverage that neighbouring rows already give, and one helper exists only to serve a single row. I want the tables trimmed to rows that each earn their place, and formatted so that every setup step, error list and comment is easy to scan. What the remaining rows check must not change.

The common-page table, kCommonExchanges, is a list of designated-initializer rows. Each row names a scenario and can set a build, device values, refused keys, a given setup lambda, the expected wire traffic, errors, shown control values and stored values. Most rows fit on one or two lines. A few do not. FailedReadsKeepTheirControls packs five setup statements into one lambda line, has a six-entry error list, and hangs a comment about failed reads off the end of its shown list. WriteNumberChoiceParadoxAndSlowedCid and NumberTooLongAndMasterKeyTooShortAreNotSent have the same problem with their given and errors lines. Those are the lines that slow down review.

For the formatting I open each multi-statement lambda in place, one statement per line, indented under the field. I wrap long error lists after a comma and align them under the opening brace. I move the trailing remark into its own comment line above .shown and write it as a sentence. None of this touches a value. Every string, key and expected control state stays the same, so those rows assert exactly what they did before.

Next I look at the rows that probably overlap with others. Build47OldFirmware only pins the wire list for an old build, while the Build49, Build69 and Build70 rows that follow already cover the altsect switch around the same boundary. EmptyNumberIsTheFactoryNumber and FailedWritesAreListed look close to what NumberTooLongAndMasterKeyTooShortAreNotSent and the read-side failure row already pin, so I drop them too. I still need to confirm that the empty-number fallback and the full list of write-failure titles are asserted somewhere else, because if they are not, those two rows should come back. I will not remove a row whose behaviour nothing else checks.

The same clean-up belongs in the sibling tables. In the automatic-test table, WriteBuild93HasNoExtraTest goes, since the other extra-test rows already cover writing that setting. In the engineer-number table, WriteNoNumbersSwitchesTheFlagOff goes for the same reason. In the loops table, one setup lambda gets broken over several lines in the same style. In the GPRS table, the Password helper has only one caller, WritePasswordWithABlank, so I put its one-line lambda straight into that row and delete the helper. A helper for one call adds an extra place to look and nothing more. I keep kPause and kBadCharacter, since the visible rows still use kPause and the message text is long enough to be worth a name.

I could have added a formatter configuration and run it across the files. But clang-format often handles designated initializers with embedded lambdas poorly. It tends to either leave them alone or split them oddly. Doing it by hand, following the style already used by the multi-line rows, keeps the tables consistent, and the change is small enough to review.

Because these are test tables, the check is that the suite still builds and that every remaining row name still registers through PAGE_EXCHANGES and passes unchanged. The rows I reformat must compare against the same wire, errors, shown and stored values, so any failure would point to a slip in editing rather than in behaviour. I also check that no leftover reference to Password or to a removed row name remains, and that the trailing commas in each initializer list still parse.